On the history page, if the keyboard focus is on the Import or Export button when a job starts, locking the page disables that button and leaves the keyboard with nowhere to go. When the job ends, the focus should come back to where it was. Two smaller problems sit on the same page. Importing and exporting sequences should go through the same shared path the other pages use. Copying a selected path to the clipboard should tie the copy to the page's own window.

Right now `SetBusy` only sets `m_busy` and calls `EnableControls`. If the focused button is `IDC_IMPORT_SEQUENCE` or `IDC_EXPORT_SEQUENCE`, disabling it strands the focus. The main dialog used to handle this by hand in `LockUi`, moving the focus to the tab control. I would rather not copy that loop into every page. The dialog base now has `ParkFocus` and `ReturnFocus`, so the page only has to say which controls it is about to lock and where the focus should wait. The list stays enabled while busy, so `m_list` is the obvious place to park. The order matters. Parking has to happen before `EnableControls`, while the button still has the focus. Returning has to happen after it, once the button is enabled again. `ReturnFocus` only moves the focus back if it is still on the list and the button is enabled and visible. If the user has clicked somewhere else during the job, it stays where they put it.

The project and solution pages get the same treatment. `CopyText` now takes an owner window, so `CopySelectedPath` passes `m_hwnd`. `Import` and `Export` call the shared `ImportSequenceFile` and `ExportSequenceFile` instead of reaching into `m_stores.sequences` directly. Their exact behaviour still needs a look. A test should start a job with the focus on Export, check that the focus sits on the list, then end the job and check that it returns to Export. It should also cover a job that starts while the file chooser is open.